Columns in the console output do not line up in Japanese. The two key/value tables count width in different, inconsistent ways. A check mark, for example, is taken as two columns in one table. The result banner measures its line in bytes, so its `=` fill is off whenever the text is not plain ASCII. Tables and banners should align in both languages.

There are three separate width guesses today. The `row` lambda in `Show` counts every non-continuation byte as one column, so Japanese labels come out short. The `row` in `RunInfo` counts any lead byte of 0xE0 or above as two, so a check mark or other three-byte symbol is wrongly treated as wide. The banner in `ProduceFace` uses `line.size()`, which is bytes, not columns. I want one shared measure in the text helpers that decodes each code point and counts it as two only inside the East Asian wide ranges: Hangul Jamo, CJK and kana, Hangul syllables, compatibility ideographs, full-width forms, and the supplementary ideograph planes. Everything else counts as one. Next to it goes a pad-to-width helper that keeps at least one blank, as both rows already do. Both `row` lambdas and the banner fill then use these.

Malformed input must not break the walk. A lone lead byte such as 0xE3 with nothing after it decodes to a small value, so it counts as one column and the loop still advances. The test pins down the empty string, ASCII, kanji, the check mark, an accented letter, full-width Latin, a truncated sequence, and a plane-2 ideograph. It also checks that padding reaches the target width, or adds a single blank when the text already overflows.